When the installer fails because the disk is full or a quota is reached, it says only "cannot write X." or "cannot create X.". That sounds like a bug or a permissions problem, yet the user could fix it by freeing space. Those messages should name the cause, for example "cannot write X: No space left on device.". Other failures should keep their current wording.

Separately, a signal that arrives while the start check runs can stop the check part-way. The shell then prints a stray "Terminated" line. Instead, the check should finish quietly, and the install should then stop cleanly, having changed nothing.

Today each failed file step in the installer throws a Failure with kInstallLead and fixed text. This covers the Write helper, the folder creation in Claim and Steps, the setup files written through pending, the gathering of the earlier copy, the moves aside, the copy of the tree and the applications folder. The text names the path but never the reason. For most reasons that is fine, because the user can do nothing about them. A full disk (ENOSPC) or an exhausted quota (EDQUOT) is different: it is the most likely cause during an install, and the user can fix it.

I am adding a shared helper, WithCause, in the common setup code next to InstallPlaces, because LockInstallFolder has the same kind of message. It takes the finished sentence and reads errno. Only for those two codes does it swap the final period for ": " plus strerror and a period. I limit it to those codes on purpose. errno after helpers like ReplaceFile, CopyTree or MoveAside may come from some inner step that is not the real failure. Printing "Permission denied" or "File exists" from a stale value would mislead more than the plain text does. A full disk reads true whichever inner write hit it. Text that does not end in a period comes back unchanged, so the helper cannot mangle a sentence it does not understand.

The catch is that errno has to survive until the helper reads it. Each call sits directly in the throw right after the failing condition. The only work in between is building the std::string argument. A successful allocation should not touch errno, but I should keep that in mind and not add logging before those throws. The chmod failure for the program stays as it is, since neither code applies to it. CopyTree hands back an error string that goes unused. errno after it is probably from the last failed write, and that is good enough for the ENOSPC case.

The second problem is in CheckStart. RunProgram starts start-check.sh directly, so a HUP, INT, TERM or similar signal reaches it and its children. It ends them mid-check, and the shell reports "Terminated" for each. Then StopIfSignalled runs and stops the install anyway. I would rather the check run to its end and let the installer alone act on the signal. I wrap the call as sh -c with a trap '' for HUP INT QUIT TERM ALRM USR1 USR2, then exec sh "$0" "$@". The script path becomes $0 and the existing arguments follow unchanged, so the script sees the same argv as before. Signals ignored at exec stay ignored, and a non-interactive shell cannot re-trap signals that were ignored on entry, so the whole check tree is probably covered. I prefer this to changing RunProgram's signal handling, which other callers share, and to editing the script, which would have to rely on its own traps.

Whether StopIfSignalled still sees the signal depends on the installer's own handler being set up separately from the child. That probably holds, but I should check how RunProgram forks before relying on it.

Tests should pin down a few things. Forcing ENOSPC, or calling WithCause with errno set to ENOSPC or EDQUOT, should give "cannot write X: <strerror>.". Other errno values, and text without a trailing period, should come back unchanged. Sending TERM or INT to the process group during a slow start check should print no "Terminated", should let the check finish, and should end the run with the nothing-changed message.